Running the cleanup scripts in memory for a very long photo list uses far more memory than it should. Each script's text is copied out of the in-memory files before the run. The interpreter's output is also kept in full: a restoring script echoes every line, which comes to hundreds of megabytes, and that output is then copied once more into a string. On a large list this can exhaust memory. The scripts should be held only once during the run. Only the beginning and end of the output should be kept. The script files must read the same after the run as before it.

Today InMemoryScriptRunner::Run reads each script with fs_.Content(path), which returns a copy, and then pushes another copy of it into texts, because the optional is const. The interpreter's output goes into a memfd_create file, so every echoed line stays in RAM. ReadBack then reads that whole file into outcome.output. For a list of millions of names the restoring script is hundreds of megabytes, and its echo is as large again. The peak is several times the script size, with no bound on the output.

For the scripts, I move the text out of the memory file system and give it back afterwards instead of copying it. That needs TakeContent and PutBack on MemoryFileSystem. A small putBack lambda in Run handles the return, and it has to run on the early exit too: when the second script cannot be read, the first has already been taken. PutBack must only refill a node that is still a regular file with empty content. If the script deleted, renamed or rewrote itself during the run, the run's result stands and must not be overwritten with the old text. Reusing Content plus a copy is what the code suggests, but it is exactly the doubling I want to remove.

For the output, I replace the memfd with a pipe. A reader thread appends each chunk it reads and trims after every append, so the held text stays near its bounded size and never reaches the full echo. I plan to reuse KeepHeadAndTail for the trimming, though it still needs a look to confirm it bounds the text the way I expect. A temporary file on disk would also avoid the RAM cost, but it would still have to be read back and trimmed, and the memory runner should not touch the disk. The reader stops at end of file once the write end is closed, so Take resets write_ before joining and then moves text_ out. The destructor calls Take so that an early return never leaves a joinable thread behind. EINTR is retried, and any other read error ends the loop. If pipe2 fails, output goes to /dev/null, and the run still happens with empty output rather than failing. The write end is O_CLOEXEC like the memfd was, and batch::Output receives it as a plain int, so the collector keeps ownership.

Other places hold the text too. DiskFileSystem::ReadFile should reserve the file size up front so that doubling growth does not briefly triple a long script. SplitLines should count newlines and reserve its vector. The cleanup command should measure the script sizes before building them and refuse with ENOMEM when they will not fit in available memory, counting a per-line overhead for what the interpreter holds beside each line's text. MemoryFileSystem's WriteFile gains a taking variant so that the generated scripts can be moved in rather than copied.

Tests should check the following. A script that echoes far more than the kept limit returns output holding its beginning and end, and the exit status is unchanged. After a run, Content of each script returns its original text. When the second script is missing, the first is still intact and the "cannot read the script" message comes back with status 1. A script that deletes or overwrites its own file is not restored by PutBack.